Every distance the `near` and `dist` commands print, whether leg, total or nearby airfield, always comes in two columns: nautical miles and kilometres. Someone who thinks in one unit, or who wants statute miles, has to read past or strip the column they don't want, and statute miles aren't offered at all. Users want a `--units` option taking `nm`, `km` or `mi` that shows distances in that single unit in text and TSV output. JSON should keep both nautical miles and kilometres so scripts reading it don't break. Without the option, output should stay exactly as it is now.

In this file, `nearbyColumns` takes only the `AirfieldFilter`. It appends the fixed columns `distance_nm`, `distance_km` and `bearing_deg`. `nearbyCells` builds the matching cells through `distanceAndCourseCells(km, bearing, 1)`, which by way of `distanceCells` always emits the NM cell and then the km cell. Both the single-key path in `nearOne` and the per-key path in `nearEach` pass only `arguments.filter` down. Nothing here can see which unit the user asked for, so the column names and the cells are locked to two units.

Units are becoming a field of `Arguments` (`distanceUnit`), and the shared distance helpers now take `Arguments`. The natural move is to pass the whole `Arguments` into `nearbyColumns` and `nearbyCells` instead of just the filter. The filtered parts still read `arguments.filter`, and the distance columns come from the shared `distanceColumns("distance", arguments)`. I could have branched on the unit here and spelled out the column names by hand. That would duplicate the rule that JSON, or no unit at all, means both NM and km, and it would let `near` and `dist` drift apart. Keeping the helpers that build the names and the cells on one shared list of units means the header and the row can never disagree on width or order. `bearing_deg` still goes last, after whatever distance columns come back.

The captures need care. `nearOne` drops its local `filter` reference and captures `arguments` by reference in the row lambda. The `KeyedAnswer` lambda in `nearEach` already captures `&arguments`, so it just passes `arguments` in place of `arguments.filter`. Both live for the duration of the call, as before. The route side (`totalColumns`, `distOne`'s legs table and the `distEach` summary) and option parsing change alongside this. The parser rejects anything other than nm, km or mi with a usage error.

Tests should check several things. First, that `near` without `--units` still prints `distance_nm`, `distance_km` and `bearing_deg` with the same values. Second, that `--units mi` with TSV gives a single `distance_mi` column whose value is km divided by 1.609344, followed by the bearing. Third, that JSON ignores `--units` and keeps both the nm and km fields. Fourth, that the header and row widths match in the per-key `nearEach` path as well as in `nearOne`.